When RGBW data is pasted and a line holds fewer numbers than a row takes, the later colours shift without any explanation. The paste message should point out such short lines. It should also say where reading stopped at a word and how many numbers the clipboard held. That way users can see why their values landed in the wrong places.

Right now FillRgbwInputs returns only how many numbers the form takes, points.size() times components.size(). OnPaste hands that count to SayNumbersTaken. The message can then say that numbers were missing or unused, but it cannot tell which lines were too short for a row. The size of a row depends on the form. Ordered by colour, a row is one point, so it holds components.size() numbers. Otherwise a row is one component of every point, so it holds points.size() numbers. Only FillRgbwInputs knows this, so I'll have it return both counts in a small struct, the needed count plus the row size. That is better than making callers work out the row size again from the form.

SayNumbersTaken gets a rowSize argument. For each run of values on the same line it notes a short line, but skips the last line read, since that one shifts nothing. A row size of zero turns the check off. The list-data paste can pass a row size of 2. A test should pin down both English messages: a paste that stops at "abc" and reports the numbers held and needed, and a line short of a number, named with its count against the row size.